Today the command line only accepts a length of time for `start`, such as 30m or 2h. Someone who wants to stay awake until a clock time, such as 17:30, has to work out the duration themselves. `start --until HH:MM` should keep the machine awake until the next time that local clock time comes round, either today or tomorrow.

The duration parser `DurationText::parse` only understands lengths such as "1h30m" or "forever" and returns seconds. The CLI sends that number of seconds on to the running program. The simplest approach is a sibling function that turns "HH:MM" into seconds from a given `now`. That way the D-Bus call and the rest of `remoteCommand` stay as they are, with no new end-date property. I pass `now` in so a test can pin the clock. I match one or two hour digits and exactly two minute digits, then let `QTime` validate the values. A malformed input like "5pm" and an out-of-range one like "25:00" then produce the same "not a time of day" error, with the trimmed input quoted.

For edge cases, a time equal to or earlier than now rolls over to tomorrow. A time the clock skips at a daylight-saving change gives an invalid `QDateTime`. In that case I build the time an hour earlier and add an hour, so 02:30 becomes 03:30. The result is the gap in milliseconds divided by 1000. The CLI needs to reject `--until` given zero or two arguments, and the usage text needs a new line. Tests should check both the error messages and that the resulting `endDate` lands on the requested local hour and minute.